Building the sweep tree over a large set of points takes longer than it should. When a box is halved along its length, each point's position in the box's frame is worked out again every time two points are compared, even though that position was just computed while finding the box's bounds. Construction should avoid this repeated work. The resulting tree and every query answer must stay exactly the same.

Right now `build` computes the node's frame, which is the mean and the principal direction. It then walks the node's points once through `in_frame` to find the box's `lo` and `hi`. To split at `mid`, it calls `std::nth_element` with a comparator that calls `in_frame` on both points for every comparison. That comparator only needs the first coordinate, and it is exactly the `f[0]` the bounds loop already produced. So every comparison repeats two projections that have already been done. This happens at every level of the recursion.

My plan is to keep each point's `f[0]` from the bounds loop and compare those stored values instead. The store is one scratch `std::vector<double>` named `along`, indexed by point id (`order_[i]`), sized to `points_.size()`, created once in the constructor and passed down by reference. I prefer this to a vector per node, which would allocate at every node. I also prefer it to carrying values alongside `order_`, which would change how `order_` is laid out. Sharing one buffer works because a node fills `along` for its own range and finishes its `nth_element` before recursing. A child only overwrites entries for points in its own half, after the parent no longer needs them. When the point set is empty, `build` is still never called, and `along` is just an empty vector.

The stored value comes from the same `in_frame` call the comparator used to make, so the split should be identical. A test should build trees over varied point sets, including duplicates and collinear points, and check that the queries return the same candidates as before. A large input would show the speedup.